The File menu offers New, Open, Save and Save As, but nothing that writes the current table in a form spreadsheet programs can open. Add an "Export for spreadsheet..." command for the phone list and the event log, so users can work on them in a spreadsheet.

FrameActions builds each File menu action with make(), giving it a caption and a "short|long" hint. build() then adds them to File1 in order: New, Open, Save, Save As, a separator, then Exit. I am adding a FileExportItem action with the caption "&Export for spreadsheet..." and no shortcut. It goes right after SaveAs and before the separator, because export is a saving command and should sit beside Save As, not next to Exit.

Having the action alone is not enough. It has to be enabled and disabled along with the other file commands. FileCommandState therefore needs a new FileExportItem entry, placed last so that kCount and the default-true array still line up. enableSaveCommands() should switch it on. The window also needs a FileExportItemClick handler, and the save dialog needs its own title. Export has to follow Save As on the phone and event pages but stay off on the parameter page. Tests should pin down the caption, hint and empty shortcut, the File menu order including the separator, and the enabled state on each page.